The Huffman round-trip tests cover trees one at a time, but a real video file is laid out differently. Its four trees (patterns, colour pairs, pixels and block types) are written back to back as one tree block, ended by a marker and byte-aligned. After that, each frame carries the symbols of all four trees interleaved in a single bit stream. Nothing checks that what the encoder writes in this layout is read back exactly by the decoder's tree-block reader and its per-frame decoding across several frames. I want a test that pins this end to end, so a mismatch between the two sides cannot slip through.

The existing tests in this file exercise one Huff at a time: open it, gather stats, start encoding into a QelFile, encode and compare. That proves a single tree round-trips. The decoder does not read trees that way, though. It takes a whole tree block and a sizes array through VideoTrees::Read, then decodes frames with per-tree BigTree objects sharing one BitReader. Each piece can look right alone while the combined layout is off. A tree-size mismatch, the marker after the last tree, alignment before the first frame, or the per-frame reset of "last" slots are the likely places for that to go wrong.

So I want a test that builds a real file the way the encoder does for video. I use four Huffs with stats gathered over several frames, calling HuffInitLasts after each frame as the encoder would. Then I write the four trees in order, recording the size HuffStartEncode returns for each. Next comes HuffTreesLeaveMarker over all four and a byte align, which gives me the tree-block size. After that, each frame's interleaved symbols go out, followed by HuffInitLasts and another byte align, and I record each frame's start offset. Recording the offsets lets each frame be decoded from its own slice, with its own BitReader. A decode error then stays in that frame and does not carry into the next one.

The symbol streams should look like their real counterparts, so each tree's table is shaped differently. Patterns are mostly one repeated value (0x00FF) with occasional random ones. Colour pairs are values of the form n·257 for n below 16. Pixels are fully random 16-bit values. Block types are a few small combinations. That mix gives one heavily skewed tree, one small tree, one wide tree and one tiny one. I use a fixed mt19937 seed so any failure reproduces, with six frames of 800 symbols each. The tree choice per symbol is random, so the interleaving is irregular rather than round-robin.

I check that each tree's encoded size is above 12, so none of them is degenerate. I expect the marker call to succeed. The existing test just below, TreesThatStoreEveryValueAreRefused, shows that the marker call can refuse some trees. These four are probably fine because not every value is present, but an assertion will tell me if that is wrong.

On the decode side, Read on the tree-block bytes with the sizes must return kOk. Then, for every frame, I call ResetSlots to mirror HuffInitLasts, and each symbol decoded through its tree's BigTree must equal what was written. The failure message names the frame. After a frame is done, the reader must not have overrun its slice. That pins the slice boundaries, and so the byte align, together with the sizes handed to Read.

This needs ReadAll and the zanth decoder headers in this test file, which it probably already has. I should check that VideoTrees exposes pattern, pair, full and type as BigTree members in that order, and that BitReader has overrun(). If any of these differ, the test needs to follow the real names.